The test sources are not laid out the way the project's formatter would lay them out. Include order, trailing-comment spacing, long-line wrapping and initializer-list indentation vary from file to file. In this file, several trailing comments in the example tables are padded with hand-aligned runs of spaces. Running the formatter over the tests then produces noise, which hides real edits in review. The wanted outcome is that the tests already match formatter output, with no change in test behaviour.

In this file, the `Example` struct and the tables in `ParagraphRulesByExample` and `WholeTextRules` carry trailing comments with extra padding. There is "with LF for CR LF" on `input`, "a stray start marker goes", "no end marker anywhere", and "a start inside a body". That padding seems to line them up by hand, but the formatter wants two spaces before `//`. Since the neighbouring entries have no comments, the formatter won't keep the wide alignment. So I collapse each gap to two spaces and leave the string literals and expected outputs untouched. The tests must compare exactly the same inputs and outputs as before.

Doing this by running the formatter over all the test files, rather than tidying by hand, keeps the result reproducible. The same pass touches the pattern-match and replace tests. There it sorts "pattern/second_awk_str.h" ahead of "support/sjis.h", wraps the long `SCOPED_TRACE` message, and re-indents the braced case lists passed to `ExpectMatches`. The generation-run tests change the same way: long `files.Add` calls are wrapped and the trailing-comment columns are realigned. Where comments sit on consecutive lines, the formatter aligns them, as in the replace-test table, so some padding grows rather than shrinks. I shouldn't fight that. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.